Two data functions in the disk-failure tests, pairCopies_data and reportOutputs_data, each spell out the same loop. For every item it adds one row for a full disk and one for a file size limit. The two copies only differ in the list of names, and they can drift apart, so a fault case added to one may be forgotten in the other. Each table should state just which items get the standard full-disk and size-limit rows, and the rows produced should stay exactly as they are.

Right now pairCopies_data loops over "MnuSaveAs", "MnuBackup" and "MnuRestore", and reportOutputs_data loops over "snapshot", "PDF" and "HTML". The loop body is the same in both. It calls QTest::addRow with the pattern "%s, full disk" and then "%s, file size limit", and feeds each row the item name as a QString from Latin-1 plus TFault::FullDisk or TFault::SizeLimit. Only the column names differ ("command" versus "output"). QTest::addRow works on the current table no matter what the columns are called, so one shared helper can fill both.

I'll put a small free function in an anonymous namespace, just after the TFault metatype declaration. It takes an std::initializer_list<const char*> and keeps the row names and values as they are now, so existing test row names don't change. The declaration has to come before the helper, because streaming a TFault into a row needs the metatype. The helper makes no addColumn calls of its own. Each data function still declares its two columns first. The extra "MnuSaveAs, read-only" row stays at the call site, along with its comment on why Restore has no read-only case. That case is specific to pairCopies, so it doesn't belong in the helper. The helper's comment should say that it expects a table whose columns are the item name and then the fault.

This changes test data only, so there's no new behaviour to pin down. The check is that both tests list the same row names as before, with the same fault values, and still pass. Counting rows is not enough on its own, though there should still be six per table, plus the read-only row in pairCopies.